Several command sources have drifted from a common layout. Many lines run well past 100 columns: option lists, error messages, conditions and a frame-count computation. Some `if`/`else` chains have their bodies crammed onto the condition's line. Nested ternaries are hard to follow, and trailing comments are aligned by hand and inconsistently. This makes the code hard to read and review, and diffs noisy. The sources should be brought to one consistent layout with a 100-column limit across the command-line code, without changing behaviour, messages or output in any way.

In the `view` command today, the `EndsInPng` test, the option list passed to `ParseCommand`, the PNG error message, the `damaged` condition and the `framesIn` lambda each sit on one long line, some far beyond 100 columns. The `--start is at or past the end` message and the `out.Create` / `DrawPianoRoll` / `out.Commit` condition are already split over two lines, but each still has a line past 100 columns. The option loop is an `if`/`else if` chain with every body on the same line as its test, which packs a lot of logic into a few lines. The other command and drawing sources have the same habits: one-line functions like `PitchOfHz` and `DigitsOf`, stacked `case 8: case 12:` labels, nested ternaries on one line, and padded trailing comments.

Nothing here is a bug. The problem is that no single layout is enforced, so every file follows whoever last touched it. Doing this by hand, file by file, would leave the same drift behind. So I want one mechanical style, applied in one pass across the command-line sources. Its rules are a 100-column limit and one statement per line in `if`/`else` chains. Each case label and each short function body also gets its own line, and chained ternaries are aligned so each condition and result lines up. Hand-tuning each line would instead produce a layout nobody can reproduce. The aim is that a formatter can regenerate the result and later check it. There is probably a configuration and perhaps a check to add next to the sources, and that still needs a look.

The main constraint is that behaviour must not move. Wrapping a `+` chain of string pieces across lines leaves the message text the same. That covers "view draws PNG pictures: -o takes a name ending in .png, not '" and the past-the-end message with its closing ")". Splitting the option loop must keep the chain's shape exactly. `TakeTimingOption` failing sets `ok` to false. `timed` still hits `continue` before any named option is checked, and the final bare `else` still sets `ignoreCrc`. The `framesIn` lambda keeps its `std::min<uint64_t>` against `UINT32_MAX` and its division by 1000000. Only the line break moves.

A few edge cases need watching. A lone `if` with a short body, such as `if (ym56) f.push_back(...)`, can stay on one line. An `if` that has an `else` has to break. The short-circuit order of `Create`, then `DrawPianoRoll`, then `Commit` must survive the rewrap so that no output file is committed after a failed draw. In the info command, the nested ternary for `crc` must still map "none", "good" and "bad" in the same order. The one for `Lines` must still put "unknown" first and escape the file name. Comment text should not be reworded, only realigned.

Other files change with this: the info command, the piano-roll drawing code and the render/convert command get the same treatment. It's worth skimming each for a string literal or a macro that a formatter might split badly. Beyond that, the pass stays mechanical and touches no logic.

As for tests, the whole suite should pass unchanged, because no behaviour changes. The strongest check is that the built command produces identical output. That means the same PNG bytes from `view`, the same `info` text, and the same error messages and exit codes, including the usage error for a non-`.png` output. A formatting check run over the tree should report no differences, so the layout stays in place.